The training options (algorithm, rate, momentum, epochs, target error, validation share, patience, shuffle, seed, threads) are described three times: once in `talvo train`, once in the Python `train` binding, and once in the training worker. Each copy has its own help text, range checks and refusal messages, so they drift apart. The worker, for example, says "the epoch limit must not be negative" where the program says something else. I want a single description of these options that all three front ends use, so names, defaults, ranges and messages agree everywhere and a new option has to be added only once.

Right now `AddTrainingOptions` registers each option by hand on the CLI11 subcommand. It binds each one straight to a field of `train_.options` and attaches the checks locally. `AlgorithmChoice` turns "incremental", "batch" or "rprop" into the enum's integer and refuses any other word. `Fraction` keeps `--validation` at least 0 and below 1. `NotNegative` guards the counts and seeds. Defaults for the help come from a default-constructed `TrainingOptions` through `ShortestText`, `AlgorithmName` and `WithDefault`. None of this can be reused: the Python binding has its own docstring and parsing, and the worker has its own messages. That duplication is the cause of the drift.

The fix is to move the knowledge into the library, in a table of option descriptions in `talvo/training_options.h`. Each entry holds a name, kind, placeholder and help. A setter takes the option's text and returns a check carrying an ok flag and a message, and there is a list of algorithms with their own help lines. The command line then becomes a loop over `TrainingOptionTable()`. I considered keeping typed CLI11 bindings and only sharing the validators, but then CLI11's conversions would still decide what counts as a number, and its messages would differ from Python's and the worker's. Taking every value as a string and handing it to `SetOption` leaves the parsing, the range and the wording in one place. A refusal is rethrown as `CLI::ValidationError` under the `--name`, so CLI11 still reports a bad option the way it does now.

Flags need their own branch. `--shuffle` has no value, so it becomes `add_flag_callback`, which passes "on" to the setter. The algorithm's help is built by `AlgorithmHelp` from the option's own help plus one line per entry of `TrainingAlgorithms()`. The last ";" becomes a ".", and since the lines come from `TrainingAlgorithms()` they cannot fall out of step with the algorithms that actually exist. Placeholder and default in the help come from `option.placeholder` and `DefaultText(option)`. `AlgorithmNames`, `AlgorithmName`, `AlgorithmChoice`, `Fraction` and the `<map>` include all go. The `output_buffer.h` include goes as well; I still need to check that nothing else here relied on it.

There are a few edge cases. The lambdas capture `option` by reference, which is only sound if the table has static storage, so I need to confirm that `TrainingOptionTable()` returns a lasting table. `options` refers to `train_.options`, which lives as long as the `CommandLine`. Negative counts were the reason `NotNegative` exists, because an unsigned conversion reads "-1" as its largest value. The shared setter must refuse them, and the worker's expected message now reads "epochs: must be a whole number from 0 to 9223372036854775807, not -1". Refusals that depend on the data rather than on one option, such as no rows at all or a validation share that holds out none, seem to come from `Train` now as `std::invalid_argument`. So the train command wraps the call in `TrainOn` and reports it as a `FileError` naming the data file.

Other places change alongside. The Python binding drops its hand-written option list for the shared table. It accepts options by keyword or in table order, and documents OverflowError and TypeError. The worker's test expectation changes to the new message.

Tests should pin down several things. `talvo train --epochs -1`, `--validation 1` and `--algorithm foo` should each be refused with exit status 2 and the shared message. `--shuffle` should set the flag. The help text should keep the placeholders and defaults and list each algorithm on its own line ending in a full stop. A data set too small for the validation share should be reported against the data file's name. Python and the worker should produce the same message text for the same bad value.